Angles typed in degrees give slightly wrong trig values at whole multiples of 90 degrees. cos(90°) comes out as a tiny nonzero number instead of 0, and tan(90°) comes out as a huge value instead of failing. In the physics calculations this skews the results. The two-support equilibrium breaks when one support is vertical: it should then carry the whole weight and the other none. When both supports are vertical, there is no single answer, and this should be reported.

Today normalForce and equalSupport in this file convert degrees with num::radians and then call num::sin or num::cos on the rounded radian value. Because of that rounding, normalForce and equalSupport get near-zero values where there should be exact zeros. support() takes raw radians and multiplies cos(angle) by tan(otherAngle). At a vertical other support, that tangent is a huge finite number, so the answer comes out as a meaningless tiny force rather than a clean 0.

I will move these routines onto num::trigOfDegrees, which gives exact sine and cosine at quarter turns and no tangent where the cosine is 0. support() now takes two Trig values, and the window converts each angle as it reads it. I could special-case 90 degrees inside support() instead, but that would not cover 270, -90 or 450, and the helper already handles all of them.

When the other support has no tangent, this support carries 0. If both supports are vertical, the weight can split in any proportion, so I throw DivisionByZero. The header comment must explain this.

Tests should check:
- support(w, 30°, 90°) == 0
- support(w, 90°, 30°) == w
- both at 90° throws DivisionByZero
- normalForce at a 90° slope is exactly 0